The runtime's data stack and call-frame stack carry invariants that nothing checks. Argument windows must sit between the bottom and the top, frames must have a valid kind, and a closed frame must hand back arguments no higher than the callee's. When one of these is broken, for example by a bad saved-arguments offset, a stray header or a scope that restores a bad top, the fault shows up much later, often inside the collector. Debug builds should catch these breaks at the point where the stack is changed, and release builds should pay nothing for the checks.

The stack header holds tiny inline helpers that move `top`, `arguments` and `frame_top` without checking anything. `open_frame_at` only tests for frame overflow. `close_frame` reloads `arguments` from the saved offset and sets `top` to one past the callee. `keep_result_only` and `set_single_result` set `top` to `arguments + 1`. The `top_scope` destructor writes its saved base back into `top`. None of these checks that the result still lies between `bottom` and `end`. Because these stacks are what `mark_frames` walks, a corrupted frame or window is read by the collector, and the crash lands there instead of where the damage happened.

I'll use `ZEL_ASSERT`, which the header already uses in `arg`, so the checks cost nothing outside debug builds. I'd rather not add runtime clamping, like the one `drop_values` does. Clamping would hide the bug, and these paths are hot, some of them `always_inline`. To cover the whole relation among the stacks at once, I'll add an `in_order()` predicate. It checks that bottom ≤ arguments ≤ top < end and that frame_bottom ≤ frame_top ≤ frame_end. The stack's `.cpp` file can assert it after `start_up` and `restore`, because those rebuild the whole state. I'll also add `is_frame_kind`, which is true when the kind lies in the range from `frame_kind::function` to `frame_kind::loop`, so the collector's frame walk can assert it on each frame as well. That assumes the kind constants are contiguous, which I should confirm.

The edge cases need care. `open_frame_at` may be called with `args == top` when there are no arguments yet, so the check is `arguments <= args && args <= top`, not strict. On close, the restored arguments may equal the callee's, so the check there is `<=`. In `keep_result_only` I need `arguments + 1 < end`, because `top` must stay strictly below `end`, and that matches `in_order`. The comment says 15,000 cells hold room for 12,000 frames. That depends on the sizes of `cell` and `call_frame`, so a `static_assert` that `max_frames >= 12000` turns the comment into a fact the compiler checks. The out-of-line `pop` in the `.cpp` file does the same work as `close_frame` and needs the same check.

A test should run in a debug build and drive nested calls, loops, and the stack `restore` path. It should show that none of these assertions fire in normal use. It should also show that one fires when a frame's saved arguments is deliberately set above the callee, and when a frame header carries a kind outside the valid range. It should also check that deep recursion still reaches `overflow()` rather than an assertion.